The sandbox hub stores entity filter clauses exactly as they are sent. A client that names a column's type only under `dataType` ends up with a stored filter column that has no `type`. Readers that expect `type` there then see an incomplete column. I want the sandbox to be able to imitate a hub that fills in `type` from `dataType` for filter and snapshot-delete-filter clauses. This should be an opt-in behaviour switch set through the settings endpoint, called "mirrorFilterColumnType", so tests can exercise both shapes. It should be off by default.

Today put_entities validates the incoming entities and then works on a copy of the stored list, so a refused request changes nothing. For each agent entity it only fills an empty entityId or agentEntityId. Everything under entityType, including filter clauses, is stored untouched. Behaviour switches are already read from s.settings, for example entityNameConflict. A new boolean, mirrorFilterColumnType, read with a false default, fits that pattern and leaves existing tests unaffected.

I'll apply the mirroring per agent entity, in the same loop that fills the ids. That keeps it inside the copy-then-commit flow. I'll put the walk in a small helper so it doesn't clutter the loop. It has to cover both filter and snapshotDeleteFilter. It must be defensive at every level, because check_entity probably doesn't validate filter shapes, and a malformed body shouldn't throw. The helper checks that entityType is an object, that the filter is an object with a clauses array, and that each clause is an object whose column is an object. It copies dataType into type only when type is absent, so an explicit type the client sent always wins. The clause's own `operation.type` is a different field and is left alone.

I'll document the switch in the settings comment block next to the other switches. The test turns the switch on and PUTs an entity whose first agent entity has a filter column with only name and dataType VARCHAR. It then checks that the stored column has type VARCHAR. It also checks that the second agent entity, which has no filter, doesn't gain one, so the helper creates nothing where no filter existed.